The drawing window can only draw one chosen stretch or the whole line automatically. It needs a way to draw every sheet of the set in one script. When a chosen stretch overflows its sheet's frame, "レイアウト" should say how many stations would fit, or which datum level would make all of them fit.

This header declares the sheet-set planning and drawing, but it offers no script for the whole set. The window keeps kLayoutTitle as a private constant. I'll declare drawSheetSetScript, which returns a ScriptResult. It checks the drawing format and is refused when the line has no span or a value cannot be drawn. The "no span" text and the layout title move here as inline constants, so the window's new "全シート作図" button and the library can share them.

For the warning, fittingDatum already does a trial draw and checks the stations and the level box against the frame. I'll pull that into a reusable drawTrial so that layoutFitWarning can run the same check. It tries shorter stretches counted from the left end in the current direction, and it tries the datum level that would fit. The result is nullopt when the stretch fits. Direction is the tricky edge, because "left end" means the last stations when drawing downstream first. A test on a 240 mm sheet should cover the exact messages in both directions, the cases that fit, and the case where only a bad DL overflows.